Names that contain non-ASCII text are slow to normalize. The output string grows one transliterated piece at a time, so it reallocates over and over and can end up with spare capacity. I want `normalize` to produce its result at the exact size with far less growth work. The output must not change at all, including for text whose transliteration is many times longer than the input. The tests also need to be readable: today they spell every non-ASCII character as hex escapes. They should show the text as written and cover the case of very long output.

Today `normalize` resizes `out` to the input length and lower-cases the ASCII prefix into it, returning at once if the whole input is ASCII. Otherwise it shrinks `out` back to the prefix. It then walks the rest, calling `push_back` for each ASCII byte and `append` for each `lower_transliteration` piece, and stops at a cut UTF-8 sequence. A piece such as an emoji's can be many bytes long, so the string reallocates repeatedly, and the final capacity is whatever doubling left behind. If nothing came out, it falls back to lower-casing the input itself.

I want the non-ASCII path to write into a plain buffer and copy it into a string of exactly the final length once. I'll put that in a helper, `transliterate`, which starts in a 512-byte stack array and moves to a doubling heap string when room runs short. Before each character it makes sure there is room for a whole piece (`kMaxPiece`) plus `kPoolPadding`. That lets short pieces be copied as one fixed-size `memcpy` of `kPoolPadding` bytes, with only `piece.size()` counted, instead of a length-dependent call. The ASCII-only path stays as it is, except that it no longer resizes before it knows the input is all ASCII. An obvious alternative is to keep appending to `out` and call `reserve` with a guessed size. Any guess either overshoots, so the result keeps excess capacity, or undershoots for expansive text, so the doubling comes back. The explicit buffer avoids both.

The edge cases need care. When the buffer switches to the heap, the bytes already written in the stack array have to be carried over before the resize. The cut-sequence `break` must still stop without emitting anything for the partial character. An empty result must still reach the lower-case fallback, which it does because `transliterate` returns an empty string. The empty-input early return stays and never touches the tables.

The tests should pin the growth path directly. I'll build one "X" followed by 300 repetitions of 🤞Ǆ, which expect ":fingers_crossed:dz" each. The output is several times the input and well past 512 bytes, so it forces the stack-to-heap switch and several doublings. Each repetition adds a long piece and then a short one, which exercises both copy branches. I'll also add the emoji to the fixed-point case. Because that loop's strings become `u8string_view`, which can't be streamed into a failure message, the message will print `once` instead.

While I'm in the test file, I'll replace the hex escapes with `u8` literals and a small `u8()` helper that reinterprets a `std::u8string_view` as a `std::string`. Examples like "Ærøskøbing" or "ΣΟΦΙΑ" then read as themselves, and the comments that decoded them can go. The malformed trailing `\xC4` in the `lower_by_table` test can't be written as a `u8` literal, so I'll append it as an ordinary string. The pool becomes a `std::string`, passed via `.data()`. The synonym cases switch to `u8string_view` fields, converted at the call and in the message, and get one case per line.

Finally, I'll move the `normalize.hpp` include above gtest so the header under test is included first and shows that it compiles standalone. The helper relies on `char8_t`, so the test target has to build as C++20, which I should confirm in the build setup.